When the vshm service runs without processing any frames, for example because it is disabled, it still saves the background model on exit. This rewrites an old model with a fresh timestamp, so a stale model looks current. Save the model only when this run actually advanced it.

Right now the save at the end of vshm_main runs whenever status is 0 and model.states is set. It passes vx_clock_time() to bgPatch_save, so every clean exit writes the model with the current time. If a previous model was loaded via resume_model and no frames were processed in this run, the saved model gets a new date without any new content. Whatever later judges the model's freshness by that date is then misled.

The simplest signal that frames were processed is the model's own frame counter. I'll record model.fcnt right after resume_model and the frame-limit setup, then save only when fcnt differs from that value. I use "differs" rather than "greater" so that a wraparound or reset by the frame limit still counts as progress. That depends on bgPatch never reverting fcnt to exactly its starting value during a run, which I still need to check. A test should confirm that a resumed model is left untouched on disk, date included, after a zero-frame run, and that the model is saved after at least one frame.